Route searches on large graphs are slow. The time goes on memory traffic: each room that is settled reads its neighbour list, and today the neighbour and the cost of each entry sit in separate arrays. Searches should get faster on big graphs, with the same results.

Right now RouteIndex keeps three parallel per-entry arrays: `node` (RouteId), `edge` (RouteId) and `cost` (double). A search that settles a room walks its entries and reads both the neighbour and the cost of each one. That means two separate streams through memory and, on a large graph, roughly twice the cache lines per relaxation. The `edge` position is not read when a search walks the entries, so it can stay in its own array. I'll pack cost and neighbour into one packed 12-byte RouteEntry and static_assert its size. Unaligned double loads run at full speed on x86 and ARM64, so I prefer packing over padding the entry to 16 bytes, because the smaller entry is what cuts the traffic.

The change spreads to other code. build_route_index fills `entries` in place of `node` and `cost`. RouteRequest takes a span of RouteEntry instead of a span of costs. Callers that replace costs (entry_costs builds walk weights, with NaN for shut edges) now produce a whole entry vector that keeps the same nodes and edges. Every reader of `index.node` and `index.cost` needs a look. Tests should check that distances, predecessors and entries match what we get today, covering both the index costs and replaced costs, and including shut edges.